The template check in the texts-completeness test reports faults that are not faults. An English template may show a sample time such as "00：03’23”25" with a full-width colon, and the test calls that text Japanese. Templates whose Japanese and English sets hold lists of plain values, such as styles or rectangles, are also flagged when those lists differ in length, even though only lists of controls or menu items need to match. The test should flag only real mismatches and real Japanese (kana or kanji) in English text. Otherwise genuine gaps get lost among false alarms.

Today `compareSets` walks the "ja" and "en" sets side by side. Whenever both values are arrays, it demands equal length and recurses pairwise. For each "text" or "title" it checks `sameShape` and then asks `holdsJapanese` about the English text. `holdsJapanese` counts kana, CJK ideographs, CJK punctuation and the full-width block U+FF00–U+FFEF. That mix is right for the source-literal scan, but too broad for English template text. A sample time written with a full-width colon is deliberate in an English layout, and it trips the check.

Another file is already adding a `JapaneseForms` parameter to `holdsJapanese`, with `All` as the default and `KanaAndIdeographs` as the narrower mode. So I keep the default for `noJapaneseLiteralOutsideTheTextHeaders`, which should stay strict about any Japanese form in source literals. Only the English-side check in `compareSets` passes `JapaneseForms::KanaAndIdeographs`. I could strip known punctuation before calling, or add a per-template allowance, but that spreads special cases around. Naming which forms count is clearer and reuses the one scanner.

The array rule is the second false alarm. Lists of controls and menu items carry ids and kinds and must line up one for one. Lists of plain values, such as a style list or a rectangle's numbers, are layout data, and the two languages may legitimately differ there. So I apply the length-and-pairwise rule only when either side is a non-empty array whose first element is an object. Checking "either side" matters. If the Japanese set has three controls and the English side has an empty array, or even a non-array, `toArray()` yields an empty array and the size mismatch is still reported rather than silently skipped. When neither side qualifies, control falls through to the object check, which returns early for arrays of plain values, so they are left alone. Looking only at the first element is a heuristic. It assumes lists are homogeneous, which holds for these templates as far as I know. Mixed lists would probably need a look.

While I'm in the file, I also take the loop variables over the key lists by `const QString&` instead of by value to avoid copies. I sort the using-declarations and reflow the long lines to the narrower width the rest of the project is moving to; the roster dialog and the literal scanner get the same treatment. None of that changes behaviour.

The rest of `compareSets` stays as it is. The id/kind comparison, the `sameShape` check on texts and titles, the recursion into nested objects, and the fault messages keep their wording. `templatesHaveMatchingSets` still requires both sets before calling `compareSets`, and still reports unequal keys or a missing "controls" array.

For tests, `literalsAreFoundAsTheCompilerSeesThem` already asserts that full-width forms and "、" count under the default. I add two assertions for the narrow mode. "00：03’23”25" must not count as Japanese with `KanaAndIdeographs`, and "Lap ラップ" still must, so the narrower mode cannot go blind to kana. Together with the unchanged default-mode assertions, these pin both sides of the split. The template test itself then exercises the array rule against the real templates.